Recordings don't keep any record of the timecode that was heard on the network during capture. Saved project files should carry that timecode, trimmed saves should keep only the part inside the kept range, and the command-line info output should report it. That way the recorded DMX can be lined up against show time later.

Today RecordingMetadata holds the description, start time, duration, protocol, universes, frame rates and a network report object, and nothing about timecode. The capture side can probably already gather timecode segments, but the project has nowhere to put them. I'll give the metadata a vector of TimecodeSegment and give QuorvelProject a setter for the GUI thread to call once the capture has stopped. The setter returns early when the segments are unchanged and otherwise rewrites the working metadata. To keep files without timecode byte-identical to what we write now, toJson leaves the "timecode" key out when the vector is empty. fromJson has to tolerate a value that isn't an array: it should read no timecode and still load everything else. reset() and prepareTake must clear the segments so one take's timecode doesn't leak into the next.

Trimming is the tricky edge. A trimmed save has to cut the segments to the kept range, shift them to start at zero and advance each segment's start frame by the part that was dropped. The range is clamped so the start is never negative and the end never falls before the start. The project's own segments must stay untouched. I'll write tests that check the key is absent when empty, that the array matches exactly and round-trips, that a malformed value is tolerated, and that a trimmed save cuts correctly. The CLI info command also needs to print the segments in both its JSON and its text output.